When a regular file is read once, the CLI reads its text twice: once for the reader's UTF-8 check and once for encoding. The encoder's UTF-8 stream already walks every byte, so it should be the one to report invalid UTF-8. Then the file is read in a single pass. The fuzzer must make sure that this report matches what TextCheck says for the same text.

The UTF-8 fuzzer decodes the raw input and, for each runnable kernel, checks it with TextCheck. It also streams it in chunks through a StreamEncoder and compares the output with the expected string. The stream now keeps a flag, InvalidUtf8, that is set when a byte is not part of a valid sequence, including a sequence that Finish finds cut short. The CLI now acts on that flag through the reader's Contradicted() instead of having the reader check the pieces as they go. So the flag has to agree exactly with TextCheck, and the fuzzer is where that gets pinned across every kernel and every way of cutting the input into chunks.

The encoder stops at the first zero byte, so its verdict only covers the text before it. TextCheck on the whole input is not the right comparison. I compute a second validity flag, validText, on raw.substr(0, raw.find('\0')). When there is no zero, find returns npos and the substring is the whole input. Inside the stream loop, after the streamed output is compared, I check that encoder.InvalidUtf8() is the opposite of validText, and I report the got and wanted outcomes as "valid" or "invalid" with the kernel name. I also note in the header comment that the stream's own check is fuzzed. The kernel test gets a matching assertion, and the text-file tests gain a source where the caller does the checking.